When an index definition is validated, its name is upper-cased using the process locale. The name is stored in the table's code page, so under some locales its non-ASCII bytes get changed. Only ASCII letters should be upper-cased. Every other byte should stay exactly as written, whatever the locale.

Right now TDataCursor::ValidateIndexDefs trims the index name and then runs std::toupper over each byte. std::toupper depends on the C locale. Under a Latin-1 or similar locale, a byte like 0xE9 can be mapped to another value, even though that byte belongs to the table's code page and not to the process's. The stored name then differs from what was written. The outcome also changes depending on how the process was started. What I want is a plain ASCII-only mapping. The nls text header is about to offer AsciiUpper for string_view, and the other hand-rolled copies in the project are being moved onto that same helper, so I'll use it too rather than keep a loop here. That also lets me drop the cctype include.

The check after upper-casing stays as it is: an empty name, or a first byte that fails IsIdentStartChar, still raises kErrInvalidIndexName. PutShortString still receives the upper-cased name. It's worth leaving a short comment explaining why this isn't locale-aware.

A test should take a name mixing lower-case ASCII with a high code-page byte and check that only the ASCII letters change. The nls tests already cover the helper on its own, including a code-page byte like 0xC9.